When a backup half or a repair request is sent and the mail program takes the message to send later, the encrypted attachment is wiped straight away. The mail program may only read the attachment when the user actually sends the message, so the mail can go out broken or without the key. The attachment should stay where it is until the mail program no longer needs it, and the user should be told where it is. It should still be wiped at once after a failed mail, or when the message already holds its own copy, such as a saved draft.

Today SendHalf encrypts the half with encryptForMaker and passes the mail to sendMail, which only answers yes or no. On no, it wipes the container and keeps the half. On yes, it wipes the maker's half (backup kind only) and then always wipes the container. That is fine when the message keeps its own copy of the attachment, as a saved draft does. It is wrong when a mail program takes the message and reads the file only when the user sends it, because by then the container is already gone.

The cause is that a plain yes cannot tell these two successes apart. So I want sendMail to return a MailHandOff with three values: Failed, Stored (the attachments are copied into the message) and HandedOver (a mail program took it). I am not going to keep every container in every case and clean up later. A Stored mail does not need the file, so it should be wiped right away as before. Only HandedOver leaves the container in place. In that case SendHalf records the path in keptContainer_, tells the user with KeyBackupContainerKept, and returns a new SendOutcome, SentContainerKept. The half is still wiped for a backup, because the mail is on its way and the container is a copy that only the maker can open.

keptContainer_ has to be cleared at the start of every SendHalf, including the early return when encryption or mail is unavailable, so that KeptContainer() never points at an old send. The callers CreateBackup, SendPending and RequestRepair compare the result with Sent, so they would count the new outcome as a failure. I'll add a WasSent helper and use it in all three. The CLI mail sender and the fake operations in the tests both have to return the three-way value. The fake gets a mailProgramTakesIt switch. Wiping a kept container later, on request, is a separate step that I still need to wire up.

Tests should cover the HandedOver case for a backup: the half is wiped, the container still exists, KeptContainer() names it, and the user is informed. For a repair request handed over, the user's half stays and the container is kept. For Stored, both are wiped as before. For Failed, the container is wiped and the half kept. A following send should clear KeptContainer().